The clock loop tests check the rate the fake system adjustment receives against the wanted ppm to within 0.01. Windows only takes the tick adjustment in whole units of 1/156250 of its tick, which is 6.4 ppm, and the fake now reports a tick of 156250. So a correctly rounded rate can sit several ppm away from the asked-for value. These checks should accept any rate the system could really hold for the wanted frequency, while still catching a wrong rate or a stray slew.

Three checks compare FakeAdjust.ratePpm to the expected value with a tolerance of 0.01. Two are in DriftFileReadOrIgnoredAndWrittenAtTheEnd, after the first adjustments and again after StopClockLoop. The third is in SamplesSlewedBelowTheThresholdStepsLeftToTheSetting, which expects 20.0. The fake GetSystemTimeAdjustmentPrecise (TickOf156250) reports a tick of 156250, so the rate that reaches the fake setter is probably whole units of 6.4 ppm. Values such as 20.0 or the drift file's ppm generally fall between those steps, and the tight tolerance cannot hold.

I will define the tolerance once, near the top of the test file, as half a unit plus the old 0.01 slack: 1e6 / 156250 / 2 + 0.01. A comment will say where the 6.4 ppm comes from. Half a unit is the widest error that rounding to the nearest unit can give, so the checks still catch a rate that is off by a whole step. Computing the exact rounded value in each test would copy the production rounding rule into the tests, and that is harder to read. The EXPECT_EQ on slewMs being 0.0 and the drift file text stay exact, because the file records the wanted ppm with "%+.3f", not the rounded rate.

In the fake clock file, PutRecorders assigns RecordClockSet, RecordAdjust and TickOf156250. It needs to move below the fake functions it names so they are defined before it uses them. The check to keep is that the rate after StopClockLoop still matches the saved frequency within that tolerance.